The login screen and the tool that escapes strings for terminal output each decide on their own what counts as a control character. The rule should live in one place, so that rejecting a login name or version and escaping printed text can never drift apart.

Today LoginScreen has a private helper in an anonymous namespace that loops over a QString. It reports a control character when any QChar has category Other_Control. The login name and version are rejected with a prompter message when that happens. The escaping helper, printable, runs the same category test inline on each character and writes it out as a \x hex escape. These are two copies of one rule. If someone later widens the rule, for example to format characters, only one copy would change, and text the login accepts could then print unescaped or the other way round.

I'm moving the rule into a shared config header. It offers a per-character isControlCharacter and a whole-string hasControlCharacters. The login screen calls the string form, and printable uses the character form. The behaviour should stay the same: Other_Control only. A test should pin that down. Tabs, newlines and ESC must still be rejected and escaped, and ordinary text, including non-ASCII letters, must still pass.